This benchmark carries its own private copies of the scratch-folder cleanup, the seconds and MiB conversions, and the /proc/self/status and peak-RSS helpers. Other benchmarks need the same things, and keeping copies in each file invites drift. The benchmark should use one shared set of these helpers, with the same behaviour it has today, including removing the scratch folder when die() ends the program.

Right now this file defines a ScratchDir struct whose destructor calls remove_all on its path, and a global g_scratch of that type. It also defines seconds, mib, status_kib (reads a key's KiB value from /proc/self/status, or -1) and reset_peak_rss (writes "5" to /proc/self/clear_refs). All of this is generic benchmark plumbing. Another benchmark probably wants it too, possibly one exercising FrameStore::Keep.

I'm moving these into the shared bench helper, next to die(), in namespace gifanim::bench. The struct gets a clearer name, ScratchFolder, and I'm deleting its copy operations, because two owners of one path would each remove it. The bodies move across unchanged.

In this file, g_scratch becomes a ScratchFolder. Cleanup on die() still works because die() goes through std::exit, which runs the destructors of globals with static storage. Keeping that variable global rather than local is what preserves this.

The helper's .cpp needs <fstream> now. I still need to check that this file resolves the names through the bench namespace and that its remaining includes, such as <fstream> and <cstring>, are still used. A quick run should confirm the scratch folder is gone after both a normal exit and a die(). It should also confirm that peak RSS readings match earlier runs.